The test sources don't follow the project's formatting rules. Project include lines are out of alphabetical order, and some lines run past the column limit. The grid-model table-view test is one of them. Bring it into line with the formatter's output so that a formatting check passes and future changes don't carry unrelated churn.

This test file opens with two project headers, platform/dac/UniConnection.h and support/UiTestMain.h, and only then lists data/UDataGridModel.h and data/UDataSet.h. That breaks the alphabetical ordering the formatter applies to a quoted include block. The cause is probably that the platform header was hoisted to the top by hand at some point. The other issue is in the fixture setup. The ExecSQL call that fills table t from a recursive CTE (up to 100000 rows with zeroblob(1000)) passes a QStringLiteral made of two adjacent literals, and its first line is too long.

I'll reorder the block so the data/ headers come before platform/ and support/. I'll leave the system includes such as QLineEdit untouched. For the long call, I'll break right after QStringLiteral( and indent the two adjacent string pieces on their own lines. Because they are adjacent literals, the SQL text stays byte-for-byte the same and the test's behaviour can't shift. The sibling field-view tests and the editor bench get the same treatment. No new test is needed; the existing run should pass unchanged, along with a clean formatter check.